When building the update images produces many warnings, the warning box can show only the first few lines plus a note that more were left out, so the rest cannot be read anywhere. Every warning line should stay readable, for example in the box's expandable details. The test prompt should also keep those details so a test can check that nothing is lost.

Today ScriptedPrompt, the test double for Prompt, records each message as a kind, a text and an error-icon flag. Error, Warning and Information fill only the kind and text, and Ask_Yes_No_Cancel does the same. There is only one Warning, which takes text alone. The build step is going to call a Warning overload that takes the warning and its full details, and QtPrompt will put those details in a QMessageBox's detailed text. So the scripted prompt needs the same two-argument overload, and it has to keep the details so a test can read them through Messages().

I'll add a details field to the message struct, probably after the error-icon flag. Because the struct is built with brace initializers, every push_back should spell out all the fields: false for the flag and an empty details value where nothing applies. That keeps the initializers consistent and avoids missing-initializer warnings. The Prompt interface probably needs the new pure virtual too, and any other implementations will need a look. The test should cover ten devices missing their description and sharing one address. It checks that the box shows 9 lines, that the details hold all 46, that the first eight lines match, that the last shown line is the "more" note, and that the final detail line names io-9.